The GUI tests reach into the tools panel through the component names of its old layout: TabbedNotebook1, SpeedButton4, SpeedButton20, TrackBar7, TrackBar8, Label16, Label17 and so on. They only make sense next to a chart that maps each number to a widget. The panel is now built from the tool and parameter tables, so the tests should ask for a control by what it stands for, such as the Pen button or the eraser thickness slider. The old object names must still be present on the widgets. Behaviour under test must not change.

This sketch-page test file drives the panel through public members named for the old layout. TabbedNotebook1 switches to page 2. SpeedButton4 and SpeedButton5 are pen and pencil, SpeedButton8 is red-eye and SpeedButton20 is the eraser. TrackBar7 is pencil contrast and TrackBar8 is eraser thickness, with Label16 and Label17 as its caption and its number. A reader has to hold that mapping in their head. The comment "the pencil starts again from the same edge map" only makes sense once you know SpeedButton5 is the pencil.

The panel now gets its widgets from the tables. Each ParamSpec row names its slider, caption label and number label along with their places. Given that, the panel can hand out widgets by ToolId and ParamId. The fixture code should use the accessors pages(), button(ToolId), slider(ParamId), captionLabel(ParamId) and numberLabel(ParamId) instead of the fields. I could keep the old members and only rename them, but that would leave two parallel ways to reach the same widget. That is the duplication the table is there to remove. The other route is looking widgets up with findChild by their old object names in every test. That keeps the obscure names in the tests, so I'm leaving it to the single test that checks the names.

The replacements go one to one. pages() stands in for TabbedNotebook1. button(ToolId::Pen), Pencil, RedEye and Eraser stand in for the speed buttons. slider(ParamId::PencilContrast) and slider(ParamId::EraserThickness) stand in for the track bars. captionLabel and numberLabel of EraserThickness stand in for Label16 and Label17. Every assertion stays as it is. That covers the pen drawing at 150 from the edge map taken on entry, and the pencil at 60. It covers the undo depths of 1 and 2, and the cursor radius of 25 dropping to 10 with the label reading "10". It covers red-eye hiding the eraser's slider and both labels and applying MedianFilter3x3. And it covers the re-entry case, where the eraser button still shows checked and its slider stays visible but the current tool is no longer the eraser. That last case is odd behaviour. The test pins it as-is because this work is not about changing it.

A few edge cases matter. numberLabel may be null for a parameter without one, but eraser thickness has one, so these calls are fine. The page index stays the literal 2 here. The coupling test can instead compute the index from Param(c.radius).page, which relies on the ToolPage enum order matching the tab order. That probably holds, since Distort, Spiral and Sketch map to 0, 1 and 2 in the existing cases, but it is worth a check.

Other files move at the same time. The radius-coupling and contrast-label tests switch to ParamId. Those tests also use progressBar() in place of ProgressBar1. The panel itself loses its named members. A new test confirms that findChild on each row's stored name returns the same widget as the accessor. It also checks tooltips, glyphs, shape and command buttons, TabbedNotebook1 and ProgressBar1, and a second new test checks the tab order. That way the old object names are still guaranteed even though no other test spells them out.

For this file, the tests should pin down exactly what they did before, only through the new addressing. If any accessor returned the wrong widget, these tests would fail on visibility or on the picture. That makes them a useful cross-check alongside the name test.